The Spanish message catalog lacks two errors that other locales are getting. The first warns when a download directory cannot hold downloaded packages reliably, because it is not owned by root or other users can write to it, and tells the user to pick a root-only directory with --target. The second reports a syntax error at a given line of the component settings file. Spanish users should see these in their own language, not a missing or fallback string.

The errors table in this Spanish catalog holds KW_TEXT rows keyed by identifiers like err_download_mkdir and err_rc_line. New error keys, err_download_dir_unsafe and err_options_ini_line, are probably being raised by the installer logic elsewhere. Without matching Spanish rows, the lookup here has nothing to return. So I add both rows, mirroring the Chinese, Korean, Japanese, Russian, Dutch, Polish and French catalogs. I place each one next to its related neighbour: the download-directory message after err_download_mkdir, and the settings-line message after err_rc_line. That keeps every locale laid out alike.

The placeholder count and order must match the callers. The directory message takes two %s: the chosen directory first, then the offending path. The ini message takes two %s: the file name, then the line number, passed as a string. The literal "--target" and "root" stay untranslated. A test should check that every locale defines both keys with two %s each.